Each fuzzing run leaves its per-process scratch folder (named "oxalune-fuzz-" plus the pid, under /dev/shm or the temp directory) behind on disk after it ends. Repeated runs pile these up, using memory-backed storage and cluttering the machine. The folder should go away when the process exits.

Today ScratchDir builds a function-local static path with a lambda. It picks /dev/shm when that is a directory, falls back to fs::temp_directory_path() otherwise, appends "oxalune-fuzz-" and the pid, and creates the folder. Each ScratchDir then takes a numbered subfolder from a static counter. Nothing ever removes the base folder, because a plain fs::path static has no teardown step that touches the disk.

I'll turn the static into a small local struct. Its constructor does the same setup and its destructor calls fs::remove_all with an error_code, so cleanup runs at static destruction on normal exit and never throws. Construction stays lazy and thread-safe, as before. Callers use base.path where they used base before. A crash or abort still leaves the folder behind, which I accept. A test should check that after a normal process exit no folder named for that pid remains, and that the numbered subfolders still work during the run.